Files whose names contain characters outside ASCII, such as "café.jpg", need to convert reliably. The folder listing, the image loaders and the PDF writer must all treat such a name as the same file on every platform build. That means the listed name has to open, and the PDF has to be written next to it under the matching name, both one-to-one and when everything is combined into a single output. If this goes wrong, users with accented file names get missing or misnamed output. We also need a regression test in the engine build tests that guards this.

The engine build tests cover conversion and naming, but none uses a name outside ASCII. I want a test that begins at the real folder listing, ListFolderEntries, rather than building a row by hand. That way it checks the listing's name, the loaders' open and the writer's output path together. I'll spell "café" through std::filesystem::u8path and convert it with PathText, so the test works in the platform's 8-bit text in both builds. The test should stop early if that text comes out as "caf?.jpg". If it does, the platform cannot hold the character and the test would prove nothing.

The test should check five things. The listing returns exactly one entry. Its name equals the converted string. Its exact_name flag is set, which I read as meaning the name round-trips unchanged. The one-to-one run then needs to finish with the row's destination equal to Pdf(pdf) and a 60×40 page in that file. After that, an all-to-one run with a "-all" suffix on the accented stem should produce "café-all.pdf" holding the same page. I turn off ask_when_target_exists so no prompt gets in the way.

This needs the files/listing.h and files/native_path.h headers. In the Windows CLI test, names the ANSI code page cannot represent (for example "ā.jpg") get left out with a message instead of being opened as a best-fit spelling like "a.jpg". The engine test doesn't cover that case; the CLI tests pin it down. Whether the listing and PathText already behave this way on each platform still needs a check when I run the test in both builds.